The JPEG tests each write and read TIFF files by hand with raw libtiff calls. Tag setup, strip copying and JPEGTables handling are repeated across files and drift apart. The Adobe-marker test, for example, checks neither that the file opened nor that the write worked, and the byte-count helper never checks whether the file opened. I want these tests to build and inspect raw JPEG TIFFs through the shared test fixture, so one writer and reader is kept correct in one place. Write failures should stop a test with a reason. What each test checks stays the same.

In this file, `stored_jpeg_bytes` opens the TIFF itself. It adds `TIFFGetStrileByteCount` for every strip and adds the JPEGTables count when that tag is present. It never checks that `TIFFOpen` returned a handle. The test `TablesThatCarryOneKeepTheirOwn` is longer. It reads the JPEGTables of a libtiff-made file and splices `kAdobeRgb` in after the two SOI bytes. Then it opens a new file for writing, sets width, length, bits, samples, photometric, compression, rows per strip and the new tables, and copies each raw strip across with `TIFFReadRawStrip` and `TIFFWriteRawStrip`. No return value is checked anywhere in that sequence. If the write fails, the test goes on to convert a broken file and reports a confusing failure later.

The shared JPEG fixture is gaining three things. The first is a `RawJpegPage` description with `write_raw_jpeg_tiff`, which reports failure through `why`. The other two are `raw_strips` and `jpeg_tables_of`, which read directory 0 as stored. The other JPEG test file already drops its local `jpeg_tables_of` in favour of the fixture one. This file should use the same helpers and not keep a third hand-rolled copy. I could also write a local helper here, but that repeats the drift this work is meant to end.

`stored_jpeg_bytes` becomes the size of `jpeg_tables_of` plus the sizes of every vector from `raw_strips`. Missing tables come back as an empty vector, so that case still adds nothing, which matches the old `TIFFGetField` branch. For the adobe test, I first assert that the made tables are longer than 4 bytes, because the splice assumes an SOI at the front and real content after it. The page is 48 by 48 with 16 rows per strip and `PHOTOMETRIC_RGB`. `samples` keeps its default of 3. The strips come straight from `raw_strips(made)`, and the write is wrapped in `ASSERT_TRUE(...) << why`. One small difference is that the shared writer also sets `PLANARCONFIG_CONTIG`, which the hand-written version left out. For a contiguous RGB JPEG page that should be harmless, and it is probably what libtiff assumed anyway. It only marks YCbCr subsampling when the page is YCbCr, so nothing changes for RGB.

This file needs the fixture header for `RawJpegPage`, `raw_strips` and `jpeg_tables_of`. I still need to check whether it already includes it, and whether anything else here defines a helper with the same name that would now clash. The `made_tables` local has to avoid clashing with other names in the test. Any direct libtiff includes or uses that are left still need a look, but the `TIFFOpen` calls in these two places go away.

The tests themselves are the check. The adobe test should still convert one image whose tables carry their own marker. The join tests that use `stored_jpeg_bytes` as a bound should still pass with the same sum. If the fixture writer fails, the test should now stop right away with the reason from `why` and not misbehave further on.